When the program opens a serial port that is really a pseudo-terminal slave, such as one provided by a simulator or a relay, and the program is killed, the port becomes unusable. Every later open by a non-root user fails until the pseudo-terminal's owner closes it. Opening a pty a second time after a crash should work, and two live openers should still be kept out of each other's way.

Right now `SerialPort::Open` checks `isatty`, then sets `TIOCEXCL` and then takes a non-blocking `flock` with `LOCK_EX`. `TIOCEXCL` is a flag on the tty itself, not on our descriptor. For a real device it goes away when the last descriptor closes. A pseudo-terminal slave is different: its other end and often the slave too stay open in the simulator or relay. If we die without clearing the flag, it stays set, and every non-root `open` afterwards fails with "CreateFile fehlgeschlagen". The `flock` is bound to our open file description, so it ends with our process. That makes it enough on its own to keep a second opener out.

So I skip `TIOCEXCL` when the descriptor is a pty slave and keep it for real serial devices, where it is harmless and also shuts out openers that ignore `flock`. I could try to clear the flag on exit, but a killed process never runs that cleanup. I detect a pty slave with `fstat` on the open descriptor, checking for a character device whose major number lies in the Unix98 pty slave range of 136 to 143. Checking the path for `/dev/pts/` would miss symlinks, and many simulators publish exactly such links. Since this relies on Linux major numbers, I need `sys/sysmacros.h` for `major`. The `flock` step and its error handling stay as they are.

A test should open a pty created with `openpty`, kill or exit the opener without cleanup, and confirm that a second non-root open succeeds. A second open while the first is still alive should still be refused by the lock. Real devices should still get `TIOCEXCL`.